The intro's title and closing phases each allocate a picture buffer by hand and free it by hand near the end of the phase. If the program is ended while a phase is still running, that buffer is never given back. Each phase should own its picture in a way that releases it both when the phase finishes normally and when the program is ended from inside the phase. Nothing visible should change: same pictures, timings, sounds, fade-out and out-of-memory error. The aim is tidy resource handling, so that leak checks stay clean and later edits to these phases cannot forget the release.

Today AllocatePicture calls malloc for width times height bytes, calls FatalError if that fails, and returns a raw uint8_t pointer. TitlePhase and ClosingPhase keep that pointer in a local, pass it to LoadPicture and wrap it in a Sprite, then call free after RemoveTickHandler and before WaitKeysReleased. Any exit between the allocation and that free skips it. That covers a failing LoadPicture and whatever ends the program from inside the frame or wait loops. The release depends on control reaching one particular line.

I will have AllocatePicture return a std::unique_ptr<uint8_t[]>, so the buffer's lifetime belongs to the phase's scope. I allocate with new (std::nothrow) so a failed allocation still gives a null pointer. The existing check and FatalError message stay exactly as they are, and I don't have to add exception handling for bad_alloc. Callers pass pixels.get() to LoadPicture and to the Sprite. Sprite only borrows the pointer, so ownership stays plain. I add a short comment on AllocatePicture explaining the ownership. I could have added a free to each early-exit path or used a scope guard. Tying ownership to the type is simpler and doesn't rely on anyone remembering.

I keep an explicit pixels.reset() where free used to be, not just letting scope end. That keeps the same order: the buffer goes before WaitKeysReleased and, in the closing phase, before FadeOut. One thing I still need to check is how the program actually gets ended from inside a phase. If the quit path or FatalError ends in exit() or something like it, locals are not destroyed and this only helps when the stack unwinds. I should look at that path rather than assume. Other callers of AllocatePicture, if any, must be updated to the new return type, and I should confirm none of them still call free. The cstdlib include can go, and memory and new are needed instead.

A test should check that each phase allocates one buffer of the right size and that it is released on a normal run. It should also check that an early end of the phase, through whichever path unwinds, leaves nothing allocated. Finally it should confirm that an allocation failure still reports the same "out of memory for a %d x %d intro picture" message with the right dimensions.